The wall tests compute cell indices with their own small helper in the shared test support header, which repeats the grid's row-major formula instead of using the index function the world code itself relies on. If the grid layout ever changes, the tests would quietly index different cells than the production code and could pass or fail for the wrong reasons. I want the tests to address cells exactly as the world code does, with the duplicate helper gone from the test support header, and every existing wall test keeping its current assertions and meaning.

Today the test support header defines an inline site_cell(x, y) that returns y * GRIDSZ + x. The wall tests use it everywhere: east_open builds a cell index to read basecoste and wld_cellflags, and the tests index wld_eastwalls, wld_southwalls, wld_height, basecoste and basecosts through it. The formula is a second copy of the grid layout. Nothing ties it to how the world code lays out its arrays, so the tests only agree with production by coincidence.

The fix I want is to have the tests call the same cell-index function the world code uses, grid_cidx(x, y), and delete site_cell from the support header. I should still check where grid_cidx is declared and make sure this test file includes that header, directly or through wld_physics.h or wld_walls.h. Keeping site_cell as a thin wrapper around grid_cidx is another option, but it would just add a second name for the same thing. Removing it means any leftover use fails at compile time, so nothing can drift silently.

Before swapping, I need to confirm that grid_cidx really computes y * GRIDSZ + x and is not a different order or a padded layout. Several tests depend on that. east_open reads wld_cellflags[c + 1] as the eastern neighbour, which only holds if x is the fastest-moving index. The cliff test sets wld_height[c + 1] = 9 to raise the cell east of (30, 30). The death test expects the assertion texts "basecostw. i.1 . == " and "basecostn. i.128 . == ". These match the neighbour arithmetic inside wld_create_walls for a row-major grid. If grid_cidx differed, these tests would change meaning rather than simply keep passing.

Beyond that, the rewrite should be purely mechanical. Every call keeps its coordinates: the border checks at columns and rows 0 and 126 for i below GRIDSZ - 1, the interior edges at (40, 40), the building outlines at (20, 20), (40, 40), (41, 38), (60, 60) and (59, 60), and the death-test cell (60, 60). The expected counts stay as they are, including 379 east walls and 758 space shapes. The flat site and the wall rules are untouched, and only the way indices are spelled changes.

Removing the helper from the shared header has effects beyond this file. Any other test source that includes it and calls site_cell will stop compiling, so I need to search the test tree for site_cell and convert those call sites too. site_flat and the other helpers that stay in the header may index cells themselves, so I need to check whether they used site_cell internally or write the formula inline. Either way they should go through grid_cidx, or at least not depend on the deleted function.

No new test is needed, since this is a refactor that should leave behaviour exactly as it is. The existing suite is the check: the flat-site border enclosure, the add/remove edge bookkeeping, the cliff wall staying closed until rebuilt, the refusal of off-grid or spaceless edges, the building-mask outlines, and the two death assertions should all pass unchanged. If any of them moves, that points to a layout mismatch between the old helper and grid_cidx. I would investigate that mismatch rather than adjust the expectations.